The tray code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and the tray test puts an if/else on single lines. The X embed tray, the status notifier tray, the frame drawing, the benchmark and the tray test all need reflowing so the formatter check reports no changes. This is meant as a formatting-only cleanup: no behaviour, output or test expectation may change. The checked 16 px frame hashes and the click counting in the tests must stay exactly as they are.

The tray test file has a few spots that the formatter would rewrite. In TestTray::clicks, the loop over press and release events has `click.Press(time)` and the `seen += click.Release(...)` branch on the same lines as their if and else. The style wants a single-statement if/else body on its own line when an else follows. In framesAtEverySize, the QVERIFY2 message call and the `distinct.insert(QByteArray(...))` call both run past the column limit. In sixteenPixelFramesUnchanged, the `expected` QStringList initializer is laid out differently from how the formatter packs a braced list.

I'm only re-wrapping these. The branches of clicks keep the same conditions: a 'P' event calls Press, and anything else calls Release with whether the event letter is 'R'. The QVERIFY2 condition `yellow >= size` and its message stay the same, as do the four hash strings and their order. A reformat that touched any of them would invalidate the test's purpose, especially the pinned 16 px hashes. Those hashes check that DrawTrayFrames output is pixel-identical.

The same cleanup covers the other files. The Atom enum, the XEmbedTray constructor initializers and the long xcb calls get split. The StatusNotifierTray D-Bus calls and the lambda get wrapped, and so does the xembed benchmark printf line. In DrawTrayFrames the long fillRect gets a named QRect `cell` instead of awkward wrapping. That produces the same rectangle and colour, so the 16 px hash test should still pass unchanged, and it is the test that would catch a mistake there.

Nothing new needs testing. The existing suite should pass as before, and running the formatter again should give no further changes.